The simulated scanner only acknowledges a configuration if a test has registered that exact text as a reply beforehand (for example "ABCZ2" answered with ACK). Every configure test has to guess the text the tool will send, and nothing records what the scanner actually received. A real scanner accepts any configuration, and some configurations move its baud rate. The simulator should do the same: acknowledge and keep any configuration, note whether it was sent as permanent, allow a refusal to be switched on with "fault config-refuse", and let the installer console show the last one with "configuration".

Today an escape command that is not ESC T, ESC FW or a configured reply falls through `handleInstallerCommand` and returns false. So a configuration like ESC "ABCZ2" CR gets an answer only when a test has called `setReply` for that exact string. The configure tests depend on this. The dialog test even relies on the scanner "knowing only ABCZ2" to produce a refusal when Z2 is left out. That ties each test to the byte layout the tool emits and leaves no record of what arrived. There is also no way to exercise the part of the configure flow that searches for the scanner again at a new rate after it has been reconfigured.

My plan is to make configuration the default for escape texts, handled inside `handleInstallerCommand` at the scanner's own rate. I'll add a `takeConfiguration` helper that either NAKs, when a new `refuseConfiguration` fault is set, or ACKs and appends the text to a locked `configurations_` vector. The text counts as permanent when it ends in "Z2". The alternative the code already suggests, registering more replies, keeps the guessing problem, so a catch-all is the better fit. The catch-all has to avoid texts that mean something else. "FW" is checked later in the same function, so it must be excluded explicitly. "Z1" and "Z" are excluded too, and so is any text that still has its own entry in `config().replies`, so explicit replies keep precedence. ESC "B" CR, which the configuration dialog uses to end its search, should be taken silently with no ACK. I'll list these cases in the header comment.

To test the rate search, I'll use a simulator-only marker: "rate=N" anywhere in the text moves the own rate to N through `setOwnRates`, and only after the ACK has gone out at the old rate. The regex accepts 3 to 7 digits, and I also require 50 ≤ N ≤ 4000000 so that a stray value cannot set an absurd rate. I keep the marker clearly labelled as this simulator's convention, not a real device behaviour.

Other changes follow from this. The fault parser needs "config-refuse", and "fault none" clears it because it resets the whole struct. "status" should report the number of configurations. A "configuration" console verb prints the last one, marked "permanent" when it is, and runs the text through `serial::displayText` so that control bytes stay readable. The public accessor `configurations()` returns a copy taken under the lock. I'll update the `command()` doc comment to match.

For tests, I'll remove the `setReply` calls from the configure command and dialog tests. Cases that expect a refusal turn on "fault config-refuse" instead. The acknowledged case should check that exactly one configuration was stored and that it is permanent. A new case sends "Config=rate=19200" and checks that the tool reports 9600 bps first and then finds the scanner at 19200 bps before printing success.